The board tests cannot place launcher events with millisecond precision. The launcher's monotonic clock always runs in real time, so a test that wants to check a timing boundary, such as the 450 ms tap limit, can only sleep on the host and hope that scheduling jitter does not push the press to the wrong side of the limit. I want a test to be able to stop the launcher's monotonic clock, move it forward by exact amounts, and later let it run again. Any sleeps the launcher does must still end sensibly while the clock is stopped. Then a boundary like 450 versus 451 ms can be asserted reliably.

The preload already wraps clock_nanosleep, nanosleep, mmap and ioctl, and it resolves the real symbols through real<Fn>, choosing time64 names such as __clock_nanosleep_time64 in one build branch and plain names in the other. It does not touch clock_gettime, so the launcher reads the host's real monotonic time. requested_us works out the span of an absolute sleep by calling clock_gettime itself. The shared BoardState gains a LauncherClock section with a frozen flag and frozen_ms, and the Board side is getting freeze_clock, advance_clock and thaw_clock to write into it. The preload side has to honour those fields.

I plan to interpose clock_gettime. When state() exists, the clock is CLOCK_MONOTONIC and frozen is nonzero, it reports frozen_ms as seconds and nanoseconds. In every other case it falls through to the real function, which I resolve by a new symbol name so the time64 build gets __clock_gettime64 and the other build gets clock_gettime. Other clocks such as CLOCK_REALTIME stay real. A small launcher_now helper serves both the wrapper and requested_us. requested_us must stop calling clock_gettime by name, because that name will now resolve to my own wrapper. Routing it through the helper makes it clear that the span is measured on the launcher's view of the clock. That is also what I want for the sleep statistics.

The tricky case is an absolute sleep while the clock is frozen. The deadline is expressed in frozen time, which is probably far behind or ahead of real monotonic time. Passing it to the real clock_nanosleep with TIMER_ABSTIME would return at once or block almost forever. So in that case I convert the already-computed span us into a relative timespec and sleep it on the real clock with flags 0 and a null rem. A relative sleep needs no conversion and still takes real time, which matches the comment that sleeps take real time. I considered also advancing frozen_ms by the slept amount. I decided against it, because the whole point is that only the test moves the clock. If a deadline is already past, the span is 0 and the sleep returns immediately. Thawing simply lets readings jump back to real time. The frozen_ms value is an offset-adjusted sandbox reading taken in freeze_clock, so the jump should be small.

The test should freeze the clock, press, advance by a chosen held time, release, and check the highlighted slot. A hold of 450 ms should count as a tap and 451 ms should not. A 0 ms hold and a 1000 ms hold should complete the sequence. The offsetof static_assert for the new clock field keeps the shared layout honest.